The point-pair-lines index does not survive level save and restore. When a line or point is deleted, the whole table is rebuilt from scratch, and inserting a record clears it completely. Both wipe the layer copies that an auxiliary level saved, so taking a level back cannot give the index back as it was. The index should behave like the other layered tables. Saving a level and restoring it should return the table and its counts exactly, whatever was added or deleted in between. The new-problem reset should also leave it as a freshly started program has it.

Today every removal goes through `live_entries` and `rebuild`. I copy the live layer of each record along with whether it sits in the index. Then I `assign` a fresh vector of blank `point_pair_line_rec`, write the survivors back as records 1..n, and re-sort with `rebuild_sort_columns`. Last, the unindexed records are pulled out with `take_out_of_sort_column`. The `assign` is the problem: it blanks every layer of every record, not just the live one. `insert_point_pair_line` does the same on a small scale with `table[record] = point_pair_line_rec{}`. Any layer an auxiliary level stored in this table is gone after an ordinary edit. The table is also not part of the layer registry, so nothing saves or restores it at all.

I am replacing the rebuild with an in-place `remove_entries_if` that touches only the live layer. It walks the records and skips the ones the predicate picks. It slides the kept ones down and records their new numbers. `sort_slot` belongs to the sorted position, not to the entry, so it keeps the slot already at the destination while copying. Then it rewrites the sort column. The first `out` positions are zeroed for the kept records that were out of the index. The indexed ones follow in their existing sorted order, mapped to new numbers. Live entries past the new count are cleared, and the count and the unindexed count are set. Re-sorting is not needed, because the surviving records keep their relative order.

That holds for the renumbering cases too, and it is worth checking. Lowering `line` fields does not change the pair keys. Decrementing every point above the removed one is monotone, so `compare_pairs` ordering is preserved. The line case can therefore call `remove_point_pair_lines_of_line` and then lower the later lines. The point case removes pairs touching the point, renumbers, recomputes positions, and then removes the entries whose position came out 0. Insertion keeps its live-layer write and drops the whole-record clear.

For registration, the counts move to `figure::table_counts` and `figure::unindexed_counts`. I call `figure::register_table` with save and restore through `figure::save_records` and `figure::restore_records`, and a reset that reinitialises `fact_index`. That reset replaces `reset_fact_index`. It no longer touches the unindexed counts here, probably because the registry resets the counts records itself; callers of the old function need a look. `pair_zero_blank` compares the whole record 0 against a blank record, which is stricter than checking only the live layer. The `point_pair_line_table` definition moves below the functions it names.

Lookups for points outside the index used to scan every pair on every line's point list. `figure::find_figure_line` now does that search and becomes visible outside its file. I will use it, with the check changing to `figure::enters_point_pair_index`. The case a == b returns 0 directly, matching the old result. The literal `1` for the position flag becomes `give_position`.

A test should save a layer and then insert and remove pairs through line removal, point removal and merges. On restore it should require every layer of `point_pair_lines` and both counts to match. It should also check that after a removal the sort column still lists the indexed records in key order with the unindexed ones zeroed at the front. `find_in_point_pair_lines` should still find pairs involving unindexed points.